The window's default and largest size (1280 by 800) is written as bare numbers in the main window, and other parts hold their own copies, such as the founders page's assumed width of "1280 less the sidebar". These figures can drift apart. All of them should come from one shared source, so the founders list's layout stays in step with the window the program actually opens.

Today the MainWindow constructor, when it has no placed geometry, sets the minimum size and then resizes to a literal 1280 by 800. initialGeometry clamps the available width less kFrameWidth between kMinimumWidth and 1280, and the available height less kFrameHeight between kLeastHeight and 800. The frame and minimum constants live in the header. Meanwhile FoundersPage::kDefaultWidth is hard-coded as 1280 − 280, and the sidebar width is a separate 280 elsewhere. On a usual 1280 by 800 screen the window fits inside its frame at 1264 px, not 1280, so the page's assumed width is probably wrong. I am moving the window figures into a shared header under kit, and I keep MainWindow's names as aliases so existing callers still compile.

The first width gets its own helper, so the page width and the window derive from the same rule. The height keeps its clamp, now against the shared largest height. The sidebar and founders page headers must take their values from the shared header too. A test should check that the width initialGeometry chooses for a 1280-wide screen, less the sidebar, equals the founders page's default width. It should also check that the 1024-pixel screen case still centres the window as before.